Saving a document to a device or named pipe, such as /dev/stdout, /dev/null or a FIFO, goes through the temporary-file-and-rename path. That either fails or replaces the special file with a regular one. Such targets should receive the text directly, while regular files keep the all-or-nothing write.

Today `WriteDocumentFile` resolves a symlink with `weakly_canonical`, rejects a directory, and then always writes a temporary file beside the target and renames it over the target. That only makes sense for a regular file. For a character device or a pipe, the temporary may not be creatable in its directory, and a successful rename would swap the node for a plain file. The fix is to ask `fs::status` about `out`. It follows links, so one call answers for both the directory check and the type check. If the target exists and is not a regular file, I hand it straight to `KEL_XML_TransformFile` and throw `DocumentError` on a nonzero code. A missing target stays on the rename path.

Only after that do I compute the canonical target, exactly as before. A direct write gives up the "failed write leaves OUT as it was" promise. That is unavoidable for a stream, so the header comment must say that a device or pipe is written directly. Tests should cover:
- a FIFO being read, and a symlink to /dev/null, with the node unchanged afterwards;
- a directory still being refused;
- a regular file and a new path still being replaced whole.